The render scale controller assumes a frame's cost is proportional to the pixels it draws. When part of the frame does not shrink with the scale (the shadow pass, the update, or a pass at the window's size such as the sharp upscale, which runs only below full scale), the frames seem to say that a step down saves more than it does. The scale then settles over the frame-time budget. After a short burst of slow frames, it can keep cycling instead of returning to a level just within the budget. The controller should learn that fixed cost and settle within the budget, close to it, quickly, with few changes.

Today `frameDone` aims a step down at scale() times the square root of budget × downAim over the least of the last `downFrames` frames. A step up is judged by multiplying the median of the recent frames by the pixel ratio `grow` and comparing that with budget × upRoom. Both treat the whole frame as pixel work. For steps up that is pessimistic, so it does no harm. For steps down it overstates the saving: with a large fixed part the controller steps down too little and settles over budget. The header comment describes only the step-up side.

I plan to model a frame as fixed + pixels × scale². I cannot know the fixed part beforehand, so I will solve for it from two measured levels. In `moveTo`, when leaving a level below full scale that has at least `downFrames` judged frames, I store that level and its median. In a new `estimateFixedPart`, called on every judged frame, I solve the line through the stored point and the current level's median. Full scale is left out because the window-size passes are not drawn there, so it does not sit on the same line. Neighbouring levels are also skipped: when the squared scales differ by less than a quarter, frame noise swamps the difference. I clamp the result to between 0 and 0.75 of the smaller median, so that a noisy pair cannot make every step up look free. Until an estimate exists the fixed part is 0, which keeps the old behaviour. A step down aims at (budget × downAim − fixed) over (least − fixed), falling to `minScale` when nothing is left for pixels. The step-up test goes through a shared `predictedMs`. `restart` resets the estimate.

The test should model the upscale case. It needs a fixed scene part plus 12 ms below scale 1, 83 ms at full scale against a 50 ms budget, and six frames 60 ms slower later on. It should pin few changes early, a settled level within 85–100% of budget both before and after the disturbance, and a learned fixed part between 20 and 40 ms.